A room with more than 32,767 members shows a wrong member count, because the stored count is 16-bit and wraps. Adding or removing members at that limit also wraps it to a negative number. Large rooms should show their real count, for example "Active(50000)", and the stored count should stay at its limit instead of wrapping round.

Today `totalMembers` is a qint16. `addContacts`, `removeMember` and the `removeMembership` helper change it with `setTotalMembers(qint16(totalMembers() ± 1))`. At 32,767, one more wraps to -32768, and the members screen reads that wrapped value. Widening the stored attribute would mean a store schema change, so I keep it 16-bit. I add `changeTotalMembers(int)`, which clamps the result to qint16's min and max, and I make those three call sites use it. For reading I add `memberCount()`, which returns `totalMembers()`. The exception is when the room's stored RoomMember rows, counted by a predicate on `room.roomId`, exceed qint16's max; then it returns that row count.

An ordinary room keeps reading the server's count unchanged. The screen's title probably needs to read `memberCount()`. Tests should pin down three things. A 50,000-member room shows Active(50000) while `totalMembers` sits at the max. Removing one member shows 49999. An invitation at the max keeps the stored count at the max.